The tests for the questions asked before Restart, Reset Protocol and quitting only check that the question appears. When the user answers Yes to "save the spread?" or "save the protocol?", nothing checks that the save actually runs, that it asks the expected follow-up questions, or that a file ends up on disk. A Yes that is silently ignored, or that raises an error dialog, would still pass. The reset tests should prove that Yes writes the file, with no error shown, before anything is emptied, and that No and Cancel still write nothing.

Right now restartAsksAboutModifiedSpread, restartAsksAboutProtocolBeforeEmptyingSpread and resetProtocolAsksWhenModified queue only the answer to the save question. They then assert a fixed count of questions: one, or two for the restart that asks about both the spread and the protocol. Yes is one of the data rows, but it is treated like No. Once Yes leads into the real save flows, those flows open more dialogs that nothing has scripted. The counts stop being right, and the tests can no longer tell whether anything was saved.

The save flows decide which dialogs come next. Saving a spread asks for its name and description, then for a file path, so Yes before a restart means three questions in total. The protocol save in saveprotocol first saves the spread if spreadfilenames is empty. It then asks for a name and description if either is empty, and only after that asks for the file. If I scripted all of that, the protocol tests would mostly be testing the spread-save path again. So I will let makeModifiedProtocol fill in what the protocol needs: a description next to the existing "DD-1" name, and a spreadfilenames entry of "profile.xml". With both set, saving the protocol asks only for a save path. That means Reset Protocol with Yes asks two questions. The restart that answers No for the spread and Yes for the protocol asks three.

For each Yes row I queue exactly those answers. For the spread I queue a name and description and then a save path. For the protocol I queue a save path. All paths point into fixture.directory so every run starts clean. Then I check three things: the question count as a conditional on the answer, QFile::exists on the path matching whether the answer was Yes, and dialogs.errors() being empty. The file check catches a Yes that returns without saving. The errors check catches a write or read failure that still left the flow complete. For No and Cancel the path is never handed to the dialogs, so the file must not appear. This needs QFile in the includes.

Ordering matters, especially for restart. The comment in that test says both questions come before anything is emptied, and I will add that Yes has to write the protocol while its spread is still there. The checks on questions().at(0) and at(1) still pin the spread question first and the protocol question second. The save-path dialog comes third. The first question's title, kind and text are still read through front(), so those checks need no change.

One edge case: "profile.xml" only has to exist as a name in the model. The protocol writer records it as its spread file and should not read it. If the protocol path turns out to validate that the spread file exists, the test will report an error, and I will need to look at that.

I also want to be sure an unscripted dialog shows up as a failure and not a silent cancel. Otherwise a missing queue entry could make a Yes row look like a Cancel row. I believe ScriptedDialogs records each question, so the counts should catch it. It probably still needs a look to confirm.